When a DXF section name is misspelt (HEADR, TABLEZ, ENTITIEZ and so on), the reader today treats the whole section as unknown. It keeps it aside unread and reports it as left out. A single typo can therefore drop every entity or every block of a drawing, and the drawing then refuses to be saved over its file.

The reader should instead recognise such a section by what it holds and read it as the standard section it really is, with a warning naming both names. This should not happen when a section of that kind has already been read. A section whose content matches nothing should still be kept and reported as before.

Right now Reader::run fixes a section name only when meantSectionName recognises the text as a near form of a standard name. Anything it does not recognise reaches the branch for unknown sections. There the content is kept aside, its entities and definitions are counted into leftOutEntities_ and leftOutDefinitions_, and the "inconnue, conservée sans être lue" message is given. The damaged-file tests rely on that: ENTITIEZ yields 7 entities left out, BLOCKZ yields 1 entity and 3 definitions, and so on. A misspelt name is just the most common kind of damage, and losing a whole section to it is far too harsh when the content leaves no doubt.

The content mostly tells the kind. A HEADER carries code 9 variable names, and those can already sit in the section's own opening group past the name tag. Every other section shows its kind in its first inner group. TABLE means TABLES, BLOCK means BLOCKS, CLASS means CLASSES, DICTIONARY means OBJECTS. A group that is not a structure word but carries a layer (code 8) is an entity, so ENTITIES. I run the first group's name through meantStructureName so that a damaged "TABEL" still counts. The check on structure being null keeps ENDSEC and its kin from passing as entities.

To look at that first group without using it up, I take a TagReader mark, read the group, and rewind. If the rewind fails I return null and the section falls back to the old path, which is no worse than before. Another route would be to read the whole section into a buffer and classify it afterwards. That would mean rewriting every section reader, so peeking one group is far less invasive.

There is one guard I insist on. If a section of that kind was already read, the misspelt one is left unknown. Two ENTITIES sections, or a second HEADER, should not be silently merged. So I add sectionsRead_, fill it with every section name that is standard after correction, and have sectionByContent return null when the kind it finds is already there. The warning text is "section « X » lue comme section Y, d'après ce qu'elle contient", with the name cut at 40 characters like other messages.

The tests change with this. The old misspelt-section cases in WhatCannotBePlacedIsKeptCountedAndSaid no longer leave anything out. They move to a new test that renames each of the six standard sections in turn and checks three things: the written output equals that of the sound file, the warning is present, and leftOut is empty. Left-out handling still needs cases. One is withSecondEntities, a second ENTITIEZ section inserted before EOF that holds one LINE, which must give 1 entity and 0 definitions left out. The other is a NOTES section of NOTE groups that match no kind, which must give 0 entities and 2 definitions.

IncompleteDrawingIsNotWrittenOverItsFileUnlessAllowed switches to withSecondEntities, and its refusal message now says 1 entité(s). The script test in the other file needs the same treatment. Its damaged file gains a real ENTITIES section first, so that ENTITIEZ is still left out and the save is still refused.